The counter in GaugeFrame that tracks how much of the window has been drawn has a misleading name. It says "rows", but it actually accumulates band areas, which are pixel counts. Rename it so its name matches what it counts. This avoids confusion when the layer-keep check in finish() is read or changed.

Right now GaugeFrame keeps an atomic called rows_drawn_. prepare() resets it to zero. Each successful draw() adds rect_area(band) to it. finish() compares it against rect_area(window_) to decide whether the layer's drawn index flips. Everything it holds is an area, so its unit is pixels, not rows. Someone reading the name could reasonably think the comparison in finish() is broken, or could "fix" it by adding a band height instead of an area. Renaming it to pixels_drawn_ makes the name say what the value is, and the behaviour does not change.

The other option would be to count rows and compare with the window height. That breaks when bands are narrower than the window or partly overlap, so I keep the area accounting. The member declaration is probably in the class header and must be renamed too, along with any other place that still uses the old name. Tests should still show two things. After a set of successful bands whose areas add up to the window area, the layer's drawn flips. After a partial or failed draw, it does not flip.